Every header is included by its bare file name, so the build needs a long list of include directories, and a reader cannot tell which layer a header comes from. This includes dbf, gescen, procesos, ui, win32, plat, tools and tests. Includes should name the module they come from, and they should be unambiguous across both front ends.

This file includes Aplicacion.h, Controles.h, DialogoComprobacion.h, Disposicion.h, ProgramaAbierto.h, Rejilla.h, Table.h, Texto.h and VentanaPrincipal.h by bare name. That only works because every source directory is on the include path. Two headers with the same name in different modules would then collide, and nothing shows that the win32 front end is reaching into ui or gescen. The fix is to spell each include relative to the source root: dbf/Table.h, gescen/ProgramaAbierto.h, ui/Aplicacion.h and ui/Disposicion.h, and win32/ for the widget headers. I then re-sort them alphabetically by full path.

I could have used relative paths such as "../unit/RawDbf.h", which one test already does. I reject that because those paths depend on where the including file lives. Root-relative paths read the same everywhere. The same rewrite has to touch every .cpp and header across dbf, win32, ui, qt, tools and tests, and the "platform/Platform.h" spelling becomes "plat/Platform.h". The build's include directories probably need to shrink to the root, which still needs a look. The test is simply that the whole tree, including the Qt front end and the tests, builds cleanly with only the root on the include path.